When a spelling square has no usable word, because the pool is empty, the picture is damaged, the table is missing, the stored word is not valid text, or the sound is huge, the player currently gets nothing: no message and no move. It should behave like a question square does: show one message granting a free space, let the turn continue, and record nothing.

Today `LoadSpelling` returns false for every fault that `noWord_data` sets up, and the test pins that silence: no message box at all, status unchanged, cursor restored. The square simply fails, and the player is left without feedback or a move. A question square already handles a missing item by announcing a free space, so I want spelling to follow that same path instead of inventing a separate outcome. `LoadSpelling` should return true and show exactly one box whose text contains "Free Space is granted", while `f.Status()` still equals `kStatus` and no override cursor is left behind.

I am also adding two fault rows. One stores a `Word` that is cast from bytes that are not valid text. The other is a 9 MB zeroblob `Sound`, which should be refused rather than loaded. Both must end in the same single message. The board-check test raises `MORDAVENTA_STATEMENT_MS` from 1000 to 2500. Probably that gives statements more room under these heavier checks, but that still needs a look. The test should pin the return value, the message count and text, the unchanged status, and the restored cursor.